On Windows, opening a folder for reading, or a pipe or device such as NUL, CON or COM1, reports "file not found". Creating an image where a folder already has that name reports the same. These names exist, so the message misleads the user. The POSIX side is being changed to report an access error for anything but a plain file, and Windows should give the same answer.

Today Win32FileSystem's openForReading refuses two kinds of path with FailureCode::FileNotFound. The first is a folder, caught up front by isFolder. The second is a handle that opens but whose GetFileType is not FILE_TYPE_DISK, or whose GetFileSizeEx fails. createImage gives the same code both for an empty name and for a folder standing under the image's name. In each of these cases something does exist under the name. What is really wrong is that it cannot be used as a file. The POSIX tests now expect PathFileAccessError for a folder, a named pipe, a device and a socket, and Windows should report the same.

I will change the codes in openForReading to PathFileAccessError, in both places. I will also add a comment explaining why non-disk types are refused: a pipe or device would block, or never end, when read. In createImage I will split the check into two. An empty name stays FileNotFound, because there really is no name to create. A folder under the name gets PathFileAccessError. Tests should pin down a folder given as input, NUL as input, and a folder sitting at the image's target name. They should also check that an empty name still yields FileNotFound.